Programs that want to use the OpenGL driver's window layer currently have to pull in the X11 and GLX headers. The reason is that the layer's public header exposes X types, and attaching takes an X `Window`. The goal is a public view that is free of X: window records are opaque, and attaching takes a plain integer window id. The X and GLX details should stay internal.

Right now the window layer's source includes "graphics/gl/gl_window.h" and "system/x_glue.h", and AttachGLWindow takes an X `Window`. That forces every caller to see X11 types. The driver's AttachGraphics gets a `uintptr_t` widget and casts it to `Window` before calling in, so X leaks into the driver as well. I'll move the X-facing headers under `internal/` directories. I'll also add a public header that forward-declares GLWindowRecord and declares the functions with only standard integer types. With that, AttachGLWindow takes `uintptr_t` and does the `static_cast<Window>` itself, right where it hands the id to XWindowOwner.

Keeping the cast inside the implementation means the driver can pass the widget through unchanged. The attached window is still never destroyed here, only given up at close. Every source and test that includes the old header paths must switch to the internal ones. The tests probably need only their includes updated. Existing attach tests should still pass an X window id and see it drawn into.